On a laptop screen the shipment record form squeezes every box into one of six equal columns. Document numbers, the sending firm's number, recipient and sender company names, addresses and telephone numbers then show only a few characters, so people cannot read what they type or check it. The form should give these long values more width while keeping six columns. The recipient's fields stay on the left and the sender's on the right, with matching rows, so the two sides still line up and nothing needs scrolling.

Today sendSpec sets formColumns to 6. Every header field takes one column except SendGoods, which takes all six so that the address block starts on a fresh row. The recipient and sender block comes from a flat table of nine captions and kinds plus a parallel list of column suffixes. The loop walks them three at a time, recipient ("Sj") and then sender ("Jj"), and each box spans one column. Caption prefixes come from a hard-coded index test, i == 0, 1, 4 or 8, which adds "收件"/"寄件" to the company, person, address and country captions. The result is a grid of equal narrow cells. Short values like dates or numbers fit well enough, but codes, firm names, addresses and phone numbers get clipped on a small screen.

The fix is to give spans to the fields that need width while keeping every row at six columns. In the header I want SendCode and SendNo to span two. The first row then reads code (2), date, maker, auditor and audit date. The second reads type, company, SendNo (2), number and price. The third reads shipping, premiums and SendGoods, so SendGoods has to shrink from 6 to 4 to close that row. Its comment should now say it ends a row rather than filling one. The address block below still starts on a fresh row, which is the point of that field.

Each side of the address block has three columns, so each row must add up to three per side. I pair a wide field with a narrow one: company (2) with person, address (2) with postal code, landline (2) with mobile. Province, city and country take one column each. That makes four rows instead of three, and the field order changes from company, person, landline to company, person, then address and postal code. Tab order will follow the new order, which reads more naturally anyway. Parallel arrays plus index arithmetic cannot carry a span per box, and the i == 0/1/4/8 test would silently break once the order moves. So I'll describe each row as a list of small records holding the column suffix, caption, kind, span and whether the caption takes the side prefix. The prefix then sits on the box itself. Company, person, address and country keep it, as they do now, so the captions stay the same.

The FieldSpec span is a positional member after kind, picklist, format and notes, so the Edit fields need empty placeholders to reach it. This is the same form the memo and SendGoods entries already use. Field names are still built as "Send" + side + column, so SendSjComp and the others keep their names, and copyFields (SendComp, SendType) is untouched.

The cheque form's spec has the same cramped six columns and probably wants the same treatment in step. I should check that the form builder wraps a row exactly when the spans reach formColumns. If a row overshoots, the left and right sides would drift apart.

A test should open this form at a laptop-sized window and check that the widened boxes leave a reasonable number of pixels for their text. It should also confirm that the recipient and sender boxes for the same column sit in the same row, and that nothing is clipped or pushed past the window. The existing fit checks probably only look at overall fit, so a per-box text-room measure for combo boxes, spin boxes and line edits would make such a test precise.